The CustoPadraoTest case for reading months, dish types, latest month and planned menus asserts more than its name promises. It pins the first dish type's name and re-checks that September's dish types add up to its cost, which other tests cover. It should stay focused on what it reads.

Today the test reads the months packet and the dish-type packet. It checks the month row and that the dish-type packet has as many rows as tipos(). Then it asserts that row 0's NMTIPOPRAT is "Arroz". It also walks every row, sums VRCUSTPADRTP for the 2026-09 month and expects 18.5 within 1e-9. The name check depends on row order, which probably isn't guaranteed the same way on every backend the TEST_P runs against. The sum is an invariant about how costs are split across dish types. The alteration test in CadaAutoTest already owns that invariant, checked after rounding to the stored decimals.

I'll drop both checks and keep the row-count comparison and the GetCustPadrAux assertions as they are. I won't reorder or sort the packet just to keep the "Arroz" check. That would test ordering this reader doesn't promise. The same trimming applies to other tests in the suite that re-assert captions, cell text or sums covered elsewhere.